Tests leak process-wide state into each other. The shared test fixture resets only the globals, so an installed log sink and the running object serial ids carry over from one test to the next. Every test should start and end with all process-wide state back at its start value.

Today GlobalsFixture calls ResetGlobals in its constructor and destructor, and that is all it resets. ResetGlobals deliberately leaves the log sink and the object serials alone, because a test may call it partway through while it is capturing the log and holding objects. That means nothing puts those two back between tests. A sink installed by one test can survive into the next, and serial ids keep climbing, so any test that checks ids depends on which tests ran before it. I'll add a small inline helper that does the full reset: ResetGlobals, then SetLogSink(nullptr), then ResetObjectSerials. The fixture runs it at its start and end, when no object is held and no capture is active. I'm keeping it separate from ResetGlobals so a mid-test reset stays harmless.

Other work comes with this. RootObject needs to declare ResetObjectSerials, and the ResetGlobals comment should explain why it skips the sink and serials. Several test classes that derive straight from testing::Test should move onto GlobalsFixture. IsoRoadsTest can then drop its own ResetGlobals calls in SetUp and TearDown. A parameterised test keeps its parameter by mixing in WithParamInterface. A good test creates an object in one test and checks that the next test's first object gets serial 1.